The preview panel test fixture sets up grading state by hand. It creates the footage choice, attaches it to the state as a separate step, and passes the panel a regrade callback that loops back into the panel's own GradeDisplay. The app now uses the grading session, which owns regrading and footage conversion. The fixture should build the panel the same way the app does, so the tests exercise the real wiring.

The fixture holds a TGradingState and wires it up in three steps. It constructs TFootageChoice from the combo alone and then calls state.SetFootage. It also hands TPreviewPanel a trailing lambda that calls panel->GradeDisplay() as the regrade hook. The panel no longer takes that hook. It calls state_.Regrade() directly and connects to the session's Regraded and FootageConverted signals in Connect(). So the fixture's constructor call does not match the panel's new signature, and its regrade lambda bypasses the path the app now uses. I switch the member to TGradingSession and include grading/GradingSession.h in place of app/GradingState.h. I construct TFootageChoice with the session as its second argument, which drops the separate SetFootage call. That constructor change probably needs checking in FootageChoice's header.

I keep the fixture's order as it is. The footage choice is made before the panel, and Connect() runs after CreateMenu(), so the signal connections exist before any test loads a frame. A test that relied on the old lambda to refresh the viewer now depends on Regraded reaching ShowGrade. A case worth pinning down is a clip frame shown with a reference set and match preview on: the viewer should end up graded through the session. Changing footage should likewise reach FootageChanged through FootageConverted. Other tests that build a TPreviewPanel or use TGradingState probably need the same update.